At start-up the logger builds all three of its windows: the main window, the keyer options window and the memo window. This happens even though many operators never open either keyer window. The options window also owns the serial link to the keyer, so the link is tied to a window's lifetime. What is wanted is for the keyer link to run from the start on its own. The two keyer windows should be created only the first time they are actually needed. Behaviour must stay as before: the automatic port connection at start, error reporting, the run/ESM marks, and where the memo window appears.

Today `Program` holds `TfWK wk` and `TfMemo memo` as plain members. Both are built right after the main window. `wk` owns the `KeyerLink`, and every connection reaches it through `wk.Link()`. Hitting the port therefore means the options window has to exist. The main window's entry line also keeps raw `wk_`/`memo_` pointers that are always set. I want the `KeyerLink` to be a member of its own. The windows become `unique_ptr`s that are filled lazily. `Program` implements an interface, `KeyerWindows`, which hands the entry line the link, the windows only if they are already built, and a `MemoWindow()` that builds the memo on demand. That keeps `Program` the one place that knows how to build the windows.

There are several edge cases. The port settings used to be read while the options window was set up, so I now load them next to the link in the constructor, for the automatic connection. When the port first opens, the options window is built so that from then on it follows the link's reports. A `failed` report that arrives before the window exists is shown as an error box. Once the window exists, it reports the failure itself. The memo window used to be placed against the main window's position at start-up, so I capture that position in the constructor and reuse it whenever the memo is built. Run/ESM marks build the memo eagerly so it keeps the mark, just as a window that was always there would. Tune updates only touch a memo that is built and visible. Destruction order must become windows first, then the link, which closes the port and ends its thread, then the main window.

Tests should show that neither window exists after construction. They should show that opening the port or asking for the options window builds it, and that the memo built later sits against the main window's start position. They should also check that a run mark set beforehand shows up in the memo once it is built, and that an early failure shows an error box.